The mirroring panel does not build cleanly. In its outcome report, a local string named like the panel's disk-space label accessor hides that accessor, so setting the warning text fails. Its panel identifier is also spelled inconsistently, and it keeps its own copies of small text and widget-naming helpers that other panels duplicate too. The backup and recovery panels assemble their progress row by hand because the shared row always adds the red disk-space label. I want every panel to use one progress-row helper, with the disk-space label only where a panel uses it, and the mirroring panel to compile and behave as before.

Today the mirroring panel builds its progress row through PanelBase::makeProgressRow, passing FileName as the trailing label. That call always creates the red NoSpace label and, when a trailing label is given, lets the trailing label take the spare width instead of Command. In reportOutcome the panel joins the two refusal messages, kMirrorNoSpace and kMasterNoSpace, with a full-width space and writes them into NoSpace. It does this through a local std::string called noSpace and then calls noSpace()->setText. The local hides the inherited accessor, so the call tries to invoke a string as a function. That is the build failure, and renaming the local to spaceText is enough to fix it without changing the text that ends up in the label.

The progress-row problem is in the base class. Backup and recovery want the same counters-plus-Command row but no disk-space label, so each one writes out the four layout lines itself. I will split the helper. makeProgressRow keeps the plain row with Command at stretch 1. makeProgressRowWithNoSpace builds on it, creates and colours NoSpace, and appends it. When a trailing label is given, it moves Command's stretch back to 0 and gives the trailing label stretch 1. Mirroring (No, MaxNo, FileName) and rename (FileMax, FileNo) switch to the NoSpace variant, while backup and recovery call the plain one. I prefer this to adding a boolean to the existing helper, because the name at the call site says whether the panel has the label. It also means backup and recovery never create an unused NoSpace.

To reset Command's stretch I look the label up again by object name with findChild. That relies on makeLabel parenting the label to the panel and on there being only one Command label among the panel's children. Both are probably true, but I should check makeLabel before relying on it. setStretchFactor takes a null widget and returns false, so a miss would quietly leave the stretch on Command rather than crash. A test should catch that.

The utf8 helper is duplicated across the mirroring, rename and backup files, and named across the mirroring and rename files, and I am moving them into the panel base header. In that shared version, named takes the object name as a const QString&. The rename file's version took const char*, so its calls now depend on the implicit conversion from a C string to QString. That conversion is fine unless the project disables ASCII casts, which still needs a look. The header gains an include of QString for this.

The panel enum value is being respelled to Mirroring, so every shell().state(Panel::…) use in this file follows: the history-chosen handler, load, copySide and selectSetting. Any other file that names the old enumerator also needs updating. The class name frmMirrorring itself stays as it is here.

Tests should check several things. reportOutcome writes each refusal message alone when only one side is refused, and both joined by the full-width space when both are. The mirroring row gives stretch 1 to FileName and 0 to Command. The rename row keeps Command at stretch 1 with NoSpace after it. The backup and recovery rows have Command at stretch 1, and noSpace() stays null for them. Anything in those panels that touches noSpace() would therefore need a guard, which is worth checking.